When the coordinate map is set up against the current monitor layout, it clamps the stored screen index to what this desktop has and writes the clamped value back into the user settings. Those settings are later saved by any key action that changes a setting, so a temporary limit of the present desktop becomes permanent. For example, "all screens" collapses into a single monitor once a monitor is missing and later plugged back in. The stored choice should stay exactly as the user set it, while the map still works with a valid screen for the current layout.

Right now `ZvCoordMap::init` reads `_uc->base.curScreenIndex`, fits it to the monitors it enumerates, and stores the result back into that same settings field. The tests confirm this: after init they check `_uc->base.curScreenIndex` against the expected index. In the case where the desktop appears late, the stored 8 ("all screens" template) ends up as 2. That is harmless until something persists the settings. Any key action that changes a setting does so, and the display switch probably does too. At that point the clamped value, which only describes this moment's desktop, overwrites what the user picked.

The fix I want is for the map to keep its own effective index and treat the setting as read-only. The map exposes that index through `curScreenIndex()`, and all of its rect computations use it instead of the settings field. Another option would be to keep clamping in place and restore the stored value just before saving. That spreads the problem across every save path, and it is easy to miss one. Keeping the resolved value inside the map makes the setting untouchable by construction. Whatever reads the effective screen elsewhere probably still reads the settings field, so those callers need a look and should move to the map's accessor.

Edge cases matter here. Template 8 and any index past the monitor count must both resolve to all screens. On side-by-side that is index 2, giving a 3840x1080 actual rect, and I'm adding a case with stored index 3 to cover it. The late-desktop path re-runs the layout on first use, so that path must also leave the setting alone: after it the map reports 2 while the setting still reads 8. `switchDisplay` called with the map's current index should return false and must not write the effective index into the settings either, since the switch itself triggers a save.

The tests should therefore check `_map.curScreenIndex()` for the resolved value in every layout. They should also assert that `_uc->base.curScreenIndex` still equals the stored input, both after init and after a no-op `switchDisplay`. This pins down that no save path can carry the desktop's limit.